The live log listener has several gaps. With no --allow it quietly accepts any sender on the loopback, and the shipped service runs that way, so any local user can feed lines into the stats. A few dozen senders can use up the process's file descriptors and lose lines. If someone deletes the spool folder, or an open file in it, while the listener runs, later lines go nowhere. A full disk can leave half-written lines. The listener should refuse to start until game servers are named, should keep or knowingly drop whole lines, and should report every loss in its output and its exit status.

Today the tests start the listener with "--listen 0" and no --allow. `closesTheFilesOfSilentServers` even waits for the "warning: no --allow given" line, and `judgesSenders` expects any loopback address, including 127.0.0.2 and ::1, to be accepted when nobody is named. That default is the problem: on a shared machine every user can send from the loopback. In the listener, `start` now fails when `m_options.policy` is empty, with a message asking for --allow ADDRESS[:PORT][/SECRET]. The tests have to follow that. An empty policy now judges the loopback as an unknown sender. Naming "127.0.0.1/77" accepts that exact address with its secret, reports a missing secret without it, and still rejects 127.0.0.2. `startListener` moves to "127.0.0.1:0", and every test that sends packets passes an explicit --allow.

For the refusal itself I want a data-driven test. It runs the binary directly, expects exit code 2 and a helpful line of output, and checks that the spool folder was never created. Start-up used to mkpath the folder before anything else, so that last check matters. The shipped unit file should fail in the same way until the operator fills it in. The test reads LISTEN_SERVICE, takes the ExecStart arguments after "tolvane", and replaces the --listen value with 127.0.0.1:0 so it cannot collide with a real port. It then expects the output to point at "systemctl --user edit tolvane-listen.service".

The descriptor problem needs a real limit. I give `startListener` an optional `openFiles` and set RLIMIT_NOFILE in a child-process modifier, not in the test process. With 64 descriptors and 80 senders, one --allow of the bare address covers every port. Each sender sends part of its log, the main server rolls over to a second log, and then everyone finishes. The spool must end up with one file per sender plus the server's two, with no closing line added by the listener. After a SIGTERM through a new `stopListener` helper, the exit code must be 0 and the output must not contain "lost" or "Too many open files". The database must hold exactly what counting those files yields: 3 plus 2 per sender rows.

Deletion comes in three cases: the whole folder, the folder with a plain file put in its place for a while, and only the open file. Since the exclusive lock moves out of `start` into the spool's `prepare`, I also check that "tolvane-listen.lock" exists again once the folder is remade. "made it again" should appear only when the folder went away. In the blocked case the two lines sent meanwhile must be reported as "2 lines lost" on the per-sender line, and the run must end with exit status 4, the listener's `linesLostExit`. The next lines go into file 000002, and the count must match the files that survived.

The disk case depends on a `FullDisk` helper that mounts a small filesystem. When it cannot mount, the test skips rather than fails. I check two paths. With no floor, the real ENOSPC cuts a line short. The listener probably has to trim that back, because the test demands whole lines only: before plus a prefix of the new lines. With --keep-free 2 on a 4 MiB disk holding 3 MiB of ballast, nothing of the burst is written, and statvfs still shows free blocks, so the last free byte was never taken. The output must name the reason, give the full per-sender tally with the lost count, and never say "Unknown error". After the ballast is removed writing resumes, and the exit is 4 with "lines were lost during this run: N not written".

Other pieces have to move along with this. The usage text needs the --allow requirement and --keep-free. The service unit needs an ExecStart that fails until it is edited. The header comments need to describe the new exit status.